The media and camera tests each hand-roll their own way of running window messages while they wait. Several files define a private Pump that only forwards to TestSupport::PumpFor. They pull in the test-window header just to get the pump and TestSupport::WaitFor, even when they create no test window. In the control-panel tests, WaitFor is written fully qualified every time. The waiting helpers should come from one shared, window-independent place, and every test should spell them the same short way. That removes the duplicated wrappers and the needless window dependency.

Today the control-panel camera tests include "tests/win32/TestWindow.h" alongside CameraTestSupport.h. They call TestSupport::WaitFor fully qualified in several places: the photo lambda in the mirror test, the decoded-frame waits after format switches and unplugging, and the full-disk recording test with its 10000 ms timeout. They also call a bare Pump(1200), which has no definition in this file. It probably arrives through CameraTest (pulled in with using namespace) or through the window header. Other test files do it differently again. Some define `void Pump(DWORD milliseconds) { TestSupport::PumpFor(milliseconds); }` locally, sometimes with a comment about Direct3D and the camera graph sending messages to UI-thread windows. Some add `using TestSupport::WaitFor` on top of that.

The cause is that message pumping and waiting live in a header named for test windows. Each consumer has had to adapt it locally. The tests need only two things: keep the thread's messages flowing for a while, and keep them flowing until a condition holds or a timeout passes. Neither depends on a test window existing. Tying them to the window header makes every waiting test depend on it, and the per-file one-line wrappers are copies that can drift apart.

My plan is a small support header that offers Pump and WaitFor in TestSupport. Every test file includes it and brings the names in with using-declarations. I could instead keep TestWindow.h and tidy the wrappers, or put a Pump in CameraTest for the camera tests only. Neither fixes the dependency direction. The preview and renderer tests are not camera tests, and they would still need their own copies. One shared header that all of them include is the least surprising option. Using-declarations rather than qualifying every call keep the call sites short. In this file, that turns the TestSupport::WaitFor calls into plain WaitFor without changing what they wait for or their timeouts.

One edge case needs care. This file also uses `using namespace CameraTest`. If CameraTest still declares its own Pump(DWORD), a global `using TestSupport::Pump` makes unqualified Pump ambiguous. I need to check CameraTestSupport.h and remove or redirect any Pump there. The same goes for any Pump that TestWindow.h still provides: once these files stop including it, nothing should rely on it. WaitFor's default timeout and its explicit-timeout form must match what PumpFor-based waiting did before. Otherwise the 10000 ms full-disk wait and the default waits would change behaviour.

Beyond this file, the same swap goes into the other test files. The preview renderer test, the preview window test, the recording tests and the capture-view UI test each drop their TestWindow.h include and local Pump definition. Each takes the shared header with a using-declaration instead. The format-list test only needs Pump. The Direct3D comment about messages sent to UI-thread windows stays, reworded, next to the using-declaration in the capture-view test. Whether TestWindow.h keeps PumpFor for its own users, or forwards to the new header, still needs a look.

No new test is needed, because this is a test-infrastructure refactor. The proof is that every affected test file compiles without ambiguity and the suites behave as before. In particular, the frame-count waits after format switches and unplugs must still see their five or ten new decoded frames. The photo waits must see PhotosWritten advance, and the full-disk test must still see recording stop within its timeout.